When the program gets a termination signal during a reader readout, it simply quits the event loop. The readout is cut off abruptly and the window does not close as it would for the operator. A signal should stop a running readout the way the cancel button does, then close the window normally so the program ends cleanly.

Today QuitEventLoopOnTerminationSignals sets up a socketpair and a QSocketNotifier on one end. When that end becomes readable, the handler reads the byte and calls QCoreApplication::quit() without any condition. If a readout is spinning the event loop through KeepAlive, the main loop is told to quit while the operation is still in progress. It gets no chance to stop at a clean point, keep what it has received, or go through the window's close handling. I want the caller to decide what a signal does, so I'll have the function take a std::function<void()> and move it into the lambda. I could have the signal code reach into the main window directly, but that would tie this small utility to the form.

An empty callback keeps the old behaviour of quitting the loop, so other callers don't have to change. main passes a lambda that calls RequestClose on the window. That method still has to be written: it should set the cancel flag, dismiss the operation's boxes, and close the window once the operation has ended. A test should check that a signal during a readout stops it and then closes the window, and that with no callback the loop still quits.